Loading a table with a large declared width pads every row out to that width with the fill value, even when the text only has a few cells per line. Memory should follow what the text actually contains. Unwritten columns must still read as the fill value.

Right now `tableCells` appends the fill value until each row's vector reaches `capacity`. A small text that declares a wide table therefore allocates a full-width row of variants for every line. `Table::Cell` then returns 0 for any column at or past `cells.size()`, and that only gives the right answer because of the padding. I'll stop padding in `tableCells` and make `Cell` handle the gap instead. Columns below 0 or at or past `columnCount` still return 0, as do out-of-range rows. A column inside `columnCount` but past the stored cells returns `fill`. I'm keeping the fill logic in this one accessor, not storing a sparse marker, so callers see the same values as before.

Any code that indexes `rows[row]` directly and treats `cells.size()` as the width now gets a different answer. The table-to-variable copy is one of these: it stopped at the short row's end, so it has to loop to `columnCount` and read through `Cell`. Wide tables can then produce many elements, so that copy also has to stop once the variable table is full. Other direct readers of `rows` still need a look.

Tests should cover three cases. A short row reads `fill` in its unwritten columns. Out-of-range columns still read 0. The copy fills in unwritten columns with the fill value.